The batch command line on varnexw32 does not treat output that never arrives as a failure. When standard output cannot be written, for example because the disk is full, --help, --version, --info (with or without --points) and --dump-picture should report "varnexw32: the output cannot be written", with the system's reason when there is one, and exit with code 2. A script should not mistake lost output for success.

Separately, FILE on the command line should open the way the desktop opens it. A parameter file should open its data file. A name the desktop will not open should give the desktop's "file is not opened" error, exit code 1 and no output.

The batch entry point, runBatch, takes the arguments, the program path and two streams for output and errors, and returns an optional exit code. The existing tests already treat exit code 2 as a usage failure, for instance --dump-picture with no file. Probably nothing looks at the state of the output stream after writing. A failed write of help, version, info or a picture dump therefore ends in code 0 and says nothing. For FILE, --info on a parameter file probably either fails or reports something other than what the desktop shows for the data file it names. It still needs a look at how the desktop resolves a .P file, so the batch path can share that logic rather than copy it.

The cause of the first problem is that std::ostream failures are silent unless checked. A real program's stdout is also buffered, so a write to a full device may only fail when the buffer is flushed at exit. Checking the stream inside each command is not enough on its own. Standard output also has to be flushed and checked once at the end of the real program, and that is where the "(No space left on device)" suffix from errno comes in. Inside runBatch, the output stream's state can be checked after the command has written, giving the same message without the system reason when none is known.

I want tests at two levels. In process, a streambuf whose overflow returns eof and whose xsputn returns 0 behaves like a full disk. Running every writing command (--help, --version, --info, --info --points, --dump-picture) against it must return 2 and put the message on err. That catches a command whose result is not checked.

Out of process, I start the built varnexw32 with stdout redirected to /dev/full and require a normal exit, code 2, and exactly the one stderr line with the errno text. That pins the final flush, which the in-process test cannot reach. Where /dev/full does not exist the test is skipped. This needs QProcess and a build-directory path for the binary, which the test build probably has to define alongside VARNEX_TEST_DATA.

For FILE, the test compares --info on views/main.P against --info on views/main.dat. The output should be identical, the exit code 0 and stderr empty. Two cases should fail. One is a graph.csv that the desktop does not open. The other is an orphan.P with no data file beside it. Both must exit 1 with stderr beginning "VarnexWin32 3.26c Error: The file is not opened." and with stdout left empty, so that no partial output leaks before the error.